When the serial adapter is pulled out or the port cannot be opened again while a recording is running, the window ends the recording on the spot and hides Read/Stop. The user never gets to decide when the recording ends. Instead, the recording and its records should be kept. Stop should stay available, even without a port, to end the recording and offer it for saving. Setup should stay available to try the port again. Load should not be offered while a recording is running, and a loss reported for an earlier opening must not disturb a newer one.

Today `ComPort1.OnLineLost` posts `OnPortLost()` to the event loop. When Open fails in `SetupOKButtonClick`, the `EComPort` handler hides `ReadButton` and calls `StopRecording()` if the store is still `Receiving`. `ReadButtonClick` checks `ComPort1.Connected()` before anything else, so with the port gone, Stop only shows "define com port first" and cannot end the recording. That is why the failure path had to end the recording itself. Two tests here pin that old behaviour. One expects a hang-up during a recording to confirm once and return to Idle with Read hidden. The other expects a failed open on OK to end the recording with both messages. They contradict what is wanted, so I drop them rather than rework them. The test for a lost line with no recording stays.

The fix starts in `ReadButtonClick`, which should check the state before the port: any non-Idle state stops. Once Stop works without a port, the failure path can keep `ReadButton` visible during a recording and leave `StopRecording` to the user. I read the recording flag after `ComPort1.Close()`, because the deliveries that Close serves may already have ended the recording. If I read it before, I would act on a stale state. `LoadButton` stays hidden while recording, since a load would mix a file's records into the live ones. On a successful reopen during a recording, Setup is hidden again. For stale loss reports, I stamp each opening with a counter and hand it to `OnPortLost`. A loss queued for the old port and delivered after the reopen can then be ignored. What `OnPortLost` does with it still needs a look.

New tests should cover four cases. A failed OK during a recording keeps the count and the `Receiving` state, with Stop shown and Load hidden. Stop with no port ends the recording and offers saving. A hang-up mid-recording keeps the recording alive. A loss from a previous opening leaves the new connection alone.